The support entry point in the app does nothing today. It is an empty stub. Picking support should open a small window that shows the built-in support page. That window must use its own data store, not the main one. It must only ever load that built-in page, it must refuse new-window requests, and it must carry the platform IPC gate so the page can talk to the app. Asking twice should give one window, not two. A reopened window should start at actual size again. If the window can't be built, the user should get a notice, not silence.

Today `support(App&)` is an empty body with a comment saying the window comes later. The support page module already exists in `support/support_page.hpp`. From the names I use from it, it offers `kSupportLabel`, `kSupportDataStoreId`, `support_window_options()`, `kGateNotInstalled`, a `SupportHost` interface and `open(host)`, and `open` probably holds the reuse-or-build logic. So the work here is to adapt that interface to the real App rather than rewrite the logic. I'll write a private `AppSupportHost` with these parts: `existing()` looks up the window by label, `build()` creates a local window, `install_gate()` calls `platform_ipc::install` on the webview, and `notify()` forwards to the app's notify.

Inside `build`, a few points matter. Zoom state in `native_ui` is kept per label. Without a reset, a reopened support window would inherit the old zoom, so I forget that label before creating the window. I take the page options and set the separate data store id on them. I leave `handlers.new_window` unset so new-window requests are denied. The navigation filter allows only URLs that `url::parse` accepts and that `navigation::support_url` recognises. A missing URL is cancelled, and so is every other URL, sub-frames included. If installing the filter fails, I close the half-made window and return the error, so there is never a window without its filter. A missing webview is an error as well.

The entry point posts the work onto the app loop instead of running it inline. That way it runs on the main thread whichever thread calls it, and two requests in a row are handled one after the other. The second request then finds the first window through `existing()`. Tests should cover several things. Two requests should create exactly one local window with the support label, title, URL, size and a data store id different from the main one. No new-window handler should be set. The filter and message handler should be present, and the filter should allow the page while cancelling other URLs. Finally, a support window removed and then reopened should start its zoom from 1.0.